The FFT builds each stage's twiddle factors with a serial complex-multiply recurrence, done a few steps at a time inside the butterfly loops of earlier passes. Every step of those chains is scalar and strictly serial, so for larger transforms the twiddle generation adds real latency instead of hiding behind butterfly work. The twiddle work should cost less and fit better around the passes. The twiddle values must stay bit-identical to the plain recurrence, so results do not change. Every stage's twiddles must still be complete before the first pass that reads them.

Today `Chains` keeps two scalar chains. Chain A is the last stage's, with n/2 steps. Chain B runs stages 1..m-1 one after another. Every `Step()` writes one real and one imaginary value per chain and advances each chain by one complex multiplication. The passes call `Advance<1>` or `Advance<2>` per loop iteration, and `VectorFft` calls `Ensure(3)` before the first stages. Each chain step depends on the previous one, costing a multiply plus an add of latency, and there are two branches per step. So the chain work is a long scalar dependency that only partly overlaps the vector butterflies.

The two chains are independent, so they can share one V4: A's (re, im) in lanes 0..1 and B's in lanes 2..3. One step becomes a lane swap, two multiplies and an add, computed as s_r*x + s_i*swap(x) with s_i = (-si, si). Negating si is exact, and the product and sum round the same way as sr*ur - si*ui and si*ur + sr*ui. That keeps the values bit-identical, which rules out a faster but differently rounded formula such as computing each twiddle from cos/sin directly. I would advance four steps per batch and use two shuffle rounds to turn the four (re, im) pairs per chain into four consecutive reals and four imaginaries. Then the stores are full vector stores.

Batching by four means stages with fewer than four twiddles cannot go through the batch path. So the constructor fills stages 1..3 (7 twiddles) directly and marks them ready, and B starts at stage 4. That replaces the `Ensure(3)` call. When B runs out of stages it cannot just stop, because the lanes step together. I would have it copy A's state, step and destination pointer, so it writes the very same values to the same place. That is harmless and avoids a branch in the hot batch. Tracking completion becomes a `ready` bitmask set as each stage's batch count runs out, and `Ensure` just batches until the bit is set. B's total is n/2 - 8 steps against A's n/2, so B always finishes first. When A completes I can stop ticking by zeroing `countdown`.

Pacing changes too. Instead of fixed `Advance<N>` per call site, every loop iteration calls `Tick()`, which runs a batch every `period` calls. The period comes from a small per-m table, chosen so chain A's n/8 batches end about when the passes before the last one do. Spreading them out hides their latency, and finishing too late would leave `Ensure(m)` to do the remaining work serially. The table is indexed by m, so m must stay below its size of 15. `step_r`/`step_i` are sized 16, which probably matches the existing limits, but I should check that. Since `twi` is no longer a member, `FirstStages` and the pass helpers derive it from `twr + im_offset`. I also need `<cstddef>` for `std::ptrdiff_t`. The per-lane assignments in `StartB` rely on GCC vector subscripting, which the code already uses.

For small m, for example m = 4 where the last stage has 8 twiddles, B has no stage at all, so `StartB(4)` immediately goes into copy mode. I also need the last stage's h/4 to be at least one batch, which holds for m ≥ 3. I should still check what minimum m reaches this path, since the constructor assumes m > 3.

A test should compare the twiddle arrays, or the full FFT output, bit for bit against the plain serial recurrence for every m the code supports. The smallest sizes, where B starts in copy mode, need particular attention. The test should also confirm that forcing `Ensure` early or late gives identical results.